Two things the tooling reports about materials are incomplete. First, the per-node maps in a material document (`nodeTextures` and `nodeCustomCode`) follow functions called by function-call nodes, but not the layer and blend functions of a material attribute layer stack. Textures and custom code used inside layered materials therefore go missing. Second, the compile check accepts a three- or four-component value wired into a texture sample's UVs, which the engine's compiler refuses. Both should match what the material really contains and what the compiler really rejects, so that users can trust them.

Today the expression collector walks a material's expressions and adds each one. When an expression is a `UMaterialExpressionMaterialFunctionCall`, it takes the base function of `MaterialFunction` and walks that function's expressions once, using a `Visited` set. A `UMaterialExpressionMaterialAttributeLayers` node also references functions, its layers and its blends, but the collector never looks at them. So `GetAllExpressionsOfType`, and with it the texture and custom-code maps, sees nothing inside a layer stack.

The smallest fix keeps the existing walk. For each expression I gather the function interfaces it refers to into a list: the single function of a call, or every entry of `GetLayers()` and `GetBlends()` for a layer stack. Then I run the same base-function-and-visited logic over that list. A second branch that copies the recursion for layers would drift from the call path, so I'd rather not. The list also has to cope with null entries, since a stack may hold empty layer slots, and with the same layer repeated. The `Visited` check covers repetition, and a null interface yields no function.

The test builds three functions, each with a custom node named `MaterialExpressionCustom_0`: a plain one that is called, a `UMaterialFunctionMaterialLayer`, and a `UMaterialFunctionMaterialLayerBlend`. The blend also gets a texture-object node. The stack lists the layer twice plus a null slot, which exercises both edge cases. The test should pin the collection order: the material's own node first, then the called function, the layer and the blend, each exactly once. It should also pin that the maps, keyed by node name, keep the last one collected, `return 3;`. That documents the name clash instead of hiding it. I also check that the created functions report the layer and blend usages, so the setup is what it claims to be.

For the second problem, `CheckForErrors` takes the given type from `Source->GetOutputType(OutputIndex)`, and the base implementation returns plain `MCT_Float`, which says nothing about component count. A float3 reaching UVs is therefore never flagged. I'll have `GetOutputType` return a typed float for masked outputs, based on how many mask channels are set. A wire that carries its own mask should use the mask's count instead of the source's. The error fires only when both the wanted and given types are single float types, the given type is larger, and the wanted type is not `MCT_Float1`. A scalar feeding a wider input stays legal. The message follows the compiler's form: `[SM5] (Node %s) Cannot cast from %s to %s (input %s)`.

Some of this rests on other overrides. Constant3Vector and Constant4Vector presumably report float3 and float4 outputs. The texture sample's `GetInputType` presumably gives float2 for Coordinates, and that function is being touched too. Both still need a look. Picking output index 1 of a constant vector should land on a single-channel masked output and so count as one float.

The compile test runs a table of sources into a sample's UVs, compiles, and compares the joined errors exactly. Float3 and float4 must fail with the exact message. Masking two channels on the wire, taking one channel, a float2, a scalar and a texture coordinate must all compile cleanly. The clean cases guard against the new rule being too broad.